When the formatter writes a double as source text, the text must not use an exponent and must read back through the grammar's number reader as exactly the same value. That reader is not always nearest-rounding, so shortest digits can come back one unit off. This logic lives in a formatter-only helper; it should live with the decimal reader so every writer uses it.

Today Printer::write_number and the expression writer both pass the value and a preferred text to number_text from the formatter's source_text header. The expression writer also uses that header's has_time_shape. Whether a text reads back depends only on Decimal::parse followed by to_double, so the check belongs next to Decimal. I am declaring both the check and the text chooser in the decimal header, and moving the time-shape test into policy beside source_quoted. Both writers then call the support and policy versions. The formatter header can probably go once nothing else includes it, which I still need to check.

The chooser's order matters. A value that is not finite keeps the preferred text. The preferred text is used if it has no 'e' and reads back. At or above 2^96 in magnitude, the largest decimal is tried next. After that come the shortest plain digits, then fixed forms from 0 to 28 places and their neighbours one step away in the last place. The fallback is the shortest digits. Tests should pin down a value whose shortest digits read back wrong, values near 2^96 of both signs, exponent-style preferred text, infinities, and time-shaped strings with a "Z" zone, a "+hh:mm" zone, or a malformed zone.